Numbers that don't fit an exact numeric column (for example 32768 in a SMALLINT or 2^32+6 in an INTEGER) reach the server and come back wrapped around. The same goes for texts longer than a CHAR or VARCHAR column. Such values should be refused, with a clear message, before they are written.

ColumnInfo describes a column's display, validation and search, but holds only `length`, which is in bytes. A VARCHAR in a multibyte character set holds fewer characters than its byte length, so the program cannot say how long a text may be. Nothing records the numeric range the program accepts either. So an out-of-range value is bound as-is, and the server stores the integer it receives, wrapped. I am adding `minimum` and `maximum` as optional `db::Decimal`, because a `qint64` or `double` cannot hold a NUMERIC limit like 92233720368547758.07 exactly. I am also adding `characters` next to `length`, and commenting `length` as bytes.

These fields need to be filled from the client layer's Column, through its character-count helper and the exact-numeric limit helpers. The field validation also still needs a look. Typed strings, Decimals, doubles and plain integers must all be checked. Tests should pin down each type's largest value as accepted and one step beyond as refused. They should also show that an over-long search criterion is still only a criterion.